The fault test where the server drops the link partway through a reply covers only plain connections. Encrypted connections, opened with ";Encryption=AES256", read replies through a different path and get no such coverage. Alongside the coming stricter check for leftover server data after the last owed reply, an AES256 link dropped mid-reply should still report 08S01 with native 830, just as a plain one does.

LostInTheWindow makes the server fault at "insert into big values (300,=" using a knob, and checks the SQLSTATE and native code. Each Loss carries a name, knob, queryTimeout, state and native, and every case runs unencrypted. Meanwhile kvl_execute_reply is gaining a check: once repliesOwed reaches zero and the link is not lost, waiting socket bytes raise 840 and lose the stream. hasUnaskedData answers false whenever the connection has a transport of its own, and an encrypted link probably reads through one. So the plain and encrypted paths now differ. I want a case showing that an AES256 link closed mid-payload still gives 08S01/830 on the failing set and on every later one, not 840 or something else.

Rather than write a separate fixture, I'll add an encrypted flag to Loss. connectionOptions will append ";Encryption=AES256" when it is set, through the existing virtual hook. The flag sits after knob, so each aggregate initializer must take a new value after knob. The stall case stays unencrypted, and the new case is named closed_mid_reply_aes256.